Unpacking an archive with many small files makes more system calls per file than it needs. Every regular-file entry first tries to unlink a file that usually isn't there. It is then created with a fixed private mode and always gets an explicit chmod after writing. On large bundles this overhead adds up. I want extraction to do less work per file in the common case. The results must stay the same: each file ends with exactly the archive's permission bits whatever the process umask is. An existing file or link at the target path is still replaced rather than written through.

Today `Writer`'s file path unconditionally calls `unlinkat` on the target name and tolerates `ENOENT`. It then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. After the data is written and the size is checked against `archive_entry_size`, it always calls `fchmod` with `archive_entry_perm(entry) & 0777`. For a fresh destination, the unlink is nearly always a wasted call and the chmod is usually redundant.

I want to create the file directly with the archive's permission bits and the same exclusive, no-follow flags. Only when that open fails with `EEXIST` do I unlink and retry once. This keeps the replace-not-write-through behaviour. `O_EXCL` reports `EEXIST` for a dangling or live symlink too, so the link gets removed rather than followed. If the name is a directory, the unlink fails and that error is returned, as it would be now. For the chmod, the only reason the created mode could differ from the wanted one is the umask stripping bits. So I call `fchmod` only when `perm & umask_` is nonzero.

The umask has to be known without calling `umask()`. That call sets the mask while reading it, and briefly changing it affects every thread in the process. So I read the `Umask:` line from `/proc/self/status` once, when the `Writer` is constructed, and store it in a const member. I parse it as octal with `strtoul`, which needs `<cstdlib>`. If the file can't be opened or read, or the line isn't found, I assume 0777. Then any nonzero permission triggers the chmod, which falls back to today's behaviour instead of risking a wrong mode. I search for the line by its preceding newline, since it never comes first. The status text is read into a fixed buffer, and I expect the line to fall well within it. A permission of 0 needs no chmod at all, because creating with mode 0 already gives 0.

Tests should cover several cases. Extracting under a restrictive umask such as 077 must still produce files with the archive's group and other bits. Under umask 0 the modes must also match. Extracting over an existing regular file must replace its content and mode. Extracting over a symlink must replace the link and leave its target untouched. A directory in the way must still produce an error. The mtime handling after the chmod is unchanged and probably needs no new test.